When acquiring the operation lock fails, the error says only what the system reported, such as "Permission denied". It never says which directory or lock file was involved, so users cannot tell what to fix. Filesystem failures should name the path they concern.

Today `acquire_lock` creates `codex_home / "tmp"` and then opens the lock file inside it. A failure in `create_directories` throws `AppError::io(ec.message())`, and a failed `::open` throws `AppError::io_errno(errno)`. Both keep only the system's wording and drop the path. The busy case already has its own message, so I leave it alone. Other places in the project move to `FileError`, which takes the error number and a path, so I use it here too. That keeps the reporting the same everywhere, instead of formatting the path into an `AppError::io` string by hand at each call site.

The two failures concern different paths. A directory-creation failure names `dir`, built from the `std::error_code` value. An open failure names the full lock `path` and uses `errno`. `<base/app_error.h>` stays included because `message_error` is still used. A test should point `codex_home` at somewhere unwritable and check that the message carries the tmp directory's path.